When indexing plain text, lines that start like the record prefix get mask 0 so their attributes can be read later. The later pass over prefix lines finds them by searching for masks that are 0, but empty lines also have mask 0. So when only prefix lines need attention, it keeps checking empty lines after the last real prefix line is handled, which wastes work on large blocks. The indexers should report how many prefix lines they found, so the pass can stop at the last one. The vector and scalar indexers must report the same count.

Right now `indexPlainText` and `indexPlainTextScalar` give a prefix line mask 0 and report nothing else. In `TextBlock::indexLines`, when `prefixLinesOnly` holds, the loop uses `std::find` to jump to the next zero mask. A zero mask can mean a prefix line or an empty line, so the loop cannot tell when the last prefix line has been handled. It keeps stepping until it reaches `indexed`.

I will add an `int& prefixLines` output to both indexers and have the slow per-line path in `indexLines` count the same way. The loop then decrements the count on each prefix line and breaks once it reaches zero. I considered giving prefix lines a different marker mask, but 0 is what the rest of the code expects until the attributes are read. A count changes nothing else. The scalar version sets the count to zero and adds one in `finish`. The vector version has to count prefix lines inside each 64-byte window, including a line that starts in one window and runs into the next. That path is reworked with GFNI bit transposes, so the CPU check and the target attribute now also require `gfni`.

The test helper `indexAt` has to pass the new argument and store it in `Indexed`. `expectSameIndex` should assert that the scalar and vector counts match, next to the counts, starts and masks it already compares. The existing prefix test should pin the exact value: one prefix line for ":file: x". The line "*:" starts with '*', so it does not count.

The risky case for the vector path is dense input. I will add a test with random bytes drawn only from ':', '\n' and 'a'. That gives up to 64 lines per window, many empty and many starting with ':', including lines that cross a window boundary. Lengths should sit around 64 (63, 64, 65), plus 128, 700 and 4099. Offsets should vary from 0 to 2 to cover unaligned starts. A fixed seed keeps the test repeatable.